Some lines of `--help` output are too long for a standard 80-column terminal, so they wrap and the list is hard to read. Every line the help prints, the usage line included, should fit in 80 columns, and a test should keep it that way as options are added.

`CommandLineOptions` pairs each option's usage with a one-line description, and the help text prints one line per option. Several descriptions are long enough to push their lines past 80 columns once the usage and padding come first. The worst are those for `--headless`, `--shot`, `--seed`, `--windowed`, `--script` and `--trace`. Widening the terminal assumption or wrapping text inside the formatter would add complexity to a simple table. Shortening the descriptions keeps the one-line-per-option shape. It also keeps the existing test's check for each usage string, because the usage strings themselves stay the same. I cut the parenthetical detail: the `--script` line drops its reference to docs/trace-and-script.md, and the `--headless` line drops "(tests)". The meaning stays the same. `--trace` now says plainly that `-` means stdout.

I also update the comment above the table so whoever adds an option knows about the 80-column limit. The usage line, and the column padding I can't see here, probably need a look too. The test should split the whole help string into lines and check that each one is at most 80 characters. That catches a long usage line as well as a long description, and it will fail if a future option's text is too long. The existing `HelpHasOneLinePerOption` test is a natural place for it, using `std::istringstream` and `std::getline`.